The ranking mark in a comparison panel draws its dotted vertical line with its own hand-written cairo calls, while the governed case goes through a shared helper that only knows the governing stroke. Both cases should draw the vertical line the same way, through one shared helper that takes a stroke, so the two paths cannot drift apart.

Today DrawRankingMark branches on comparison.governed(). The governed branch calls DrawGoverningRowLine, which always uses kGoverningRowStroke. The other branch sets a dotted kRankingMark stroke at width 0.9, moves and lines from frame.top to frame.bottom, strokes, and resets the dash. That is the helper's body copied out, only because the helper cannot be given another stroke. So I generalise the helper into DrawSpanLine, which takes a Stroke, and make both branches call it once with the stroke chosen by governed(). The helper already resets the dash after stroking, so the dotted case still leaves no dash behind. The governed branch still sets the ink colour afterwards for the label.

The header declaration and its comment have to be updated. DrawCaseChart, the other caller, now passes kGoverningRowStroke explicitly. Any other callers of the old name probably need the same edit, so I will search for them. A rendering test should check that both the governed and the ranked-at marks look the same as before. It should also check that dash state does not leak into the label or later drawing.